The framework tests include one that checks how the headless dialog script reports its own failures. These are an unexpected box, an answer that names no button, answers never used, and the strict backend throwing. That check sits oddly among tests of dialog and form behaviour. Remove it so this suite covers only the framework's behaviour under a script.

ScriptFailuresAreReportedClearly installs a failure handler on hb. It then raises an unscripted error box and expects mrOk as Escape's result. It answers "Wrong" with "&Oui", which no button carries, and leaves a "plain" answer unused. Then it compares the exact messages, including the localized caption "Erreur" and the button list, and the UnusedAnswers output. Last, it builds a separate strict HeadlessBackend and expects HeadlessScriptError. None of this tests the framework. It tests the headless backend's own error reporting, and it pins exact message wording and a French caption inside a suite about dialogs and forms.

I am dropping the test outright rather than trimming it. Any trimmed part would still be testing the backend, not the framework. The neighbouring tests, FileDialogsTakeTheScriptsChoice and ActionsRunAtTheNextPump…, do not depend on it, and the fixture's own setup is untouched. Before deleting, I still need to confirm that the backend's failure handler, the unused-answer list and the strict throw are each covered by the headless backend's own tests. If any of them is not, it should move there, not vanish. After that I will rebuild and run the Framework suite to check that nothing else referred to the removed case.